Two GUI test files each carry their own identical copies of the helpers that set the database password and wait for the next modal dialog or popup menu to appear. When one copy gets fixed or tuned, the others drift out of step. Every new GUI test would have to paste the same code again. The goal is a single shared implementation that all GUI tests use. Test behaviour must stay exactly the same.

Right now each of these test files defines setDatabasePassword, whenModal and whenPopup in its anonymous namespace. Apart from one comment, the copies are the same line for line. setDatabasePassword clears pki_key's stored db password, copies the new one in with qstrncpy up to MAX_PASS_LENGTH, and stores its digest. whenModal starts a 5 ms QTimer that polls QApplication::activeModalWidget. It calls f once a modal widget appears, then closes the widget if it is still visible, so a failed check does not leave the dialog blocking the test. whenPopup does the same for a QMenu taken from activePopupWidget. One copy even lacks the comment the other has, which is the drift starting. I move these helpers into a shared ModalDriver namespace with its own header. Each test pulls them in with using-declarations, so the call sites stay unchanged and the names still resolve without qualification.

The moved code has to keep its exact semantics: the 5 ms interval, stop plus deleteLater on the first hit, and the QPointer guard around closing the modal. The new translation unit must be added to the test build for every GUI test target. That still needs a look. Includes that only these helpers needed, such as QTimer and QPointer, may now be unused in the test files. No new test is needed. The existing GUI tests passing unchanged is the check that nothing shifted.